The test host code is not laid out the way the rest of the project is meant to be. Several one-line member functions keep their whole body on the same line as the signature. Other files drift in the same way: short structs and enums squeezed onto one line, lines past the width limit, and trailing comments padded to columns. I want the test host, and the tree generally, to match one consistent automatic formatting style, so reformatting produces no noise and reviews show only real changes.

In the test host, several members are written as single-line definitions with the braces on the signature line: the constructor that calls SetMainWindowHost(this), AnswerNextFindFile, RunOnMainAndWait and RunOnMainLater that forward to m_loop, and JobBusy and JobBusyEnded that push a Busy or Done event. Other functions in the same file, such as the destructor and RunUntilJobEnds, already open their body on its own line. The cause is probably that a formatter setting allowed short functions on one line, or these were typed before the style settled. The same kind of drift appears elsewhere: one-line structs and enum classes, wrapped lines that no longer fit the column limit, and aligned trailing comments.

I am applying the project's formatter configuration across the tree rather than editing these spots by hand, so the result is reproducible and stays stable. That means short function bodies go on their own lines after a brace line, enums and structs are split one member per line, long expressions are rewrapped, and trailing comments are aligned only with their neighbours. In ConsoleHost, JobBusy keeps its empty inline body `{}`, so empty bodies probably stay on one line. The fix only moves whitespace and line breaks and changes no behaviour. The event pushes, the loop calls, and the host registration all stay exactly as they are.

No new test is needed. The existing suites, such as the pack job tests that go through this host, should pass unchanged. Running the formatter a second time should produce no further changes.